The scan operation tests read the module's error stack by hand. Each check pops a raw error record, asserts that it is non-null, and compares its C-string fields and integer fatal flag one at a time. This repeats what every control suite has to do, and it does not check that the stack is empty afterwards in a way that matches how other suites look at errors. I want these assertions to go through the shared control-test support, so that error checks read the same across suites and produce readable failures when a message or context differs.

Right now the scan tests call PopErrorRecord directly. They ASSERT_TRUE on the pointer and use EXPECT_STREQ on record->context and record->message. Fatality is checked with EXPECT_EQ against 1. In the unknown-mode test the final EXPECT_EQ of a second pop against nullptr is the only thing that shows there was exactly one record. The shared control fixture header now offers PopModuleRecords. It drains this process's module stack newest first and hands back plain structs with std::string context and message and a bool fatal. Using it here lines the scan tests up with the stream and analyze suites, which are moving onto the same header.

Drawing everything into a vector changes what each test can say. For the unknown-mode case I assert size() == 1, which replaces the nullptr pop and leaves the stack empty no matter what. In the setter-failure loop and the zero-rows constructor case, the old code only checked the top record and left anything else on the stack. I keep that looser rule with ASSERT_FALSE(records.empty()) and look at records[0] as the newest. That avoids guessing whether the setters push more than one record. ClearModuleErrors still runs before each step, so leftovers from an earlier iteration do not leak in.

The comparisons become EXPECT_EQ on std::string, and the prefix check becomes records[0].message.rfind(c.message, 0) == 0. The streamed message is already a std::string, so the explicit std::string() wrap goes away. fatal is a bool now, so EXPECT_TRUE replaces the comparison with 1. The helper builds its strings through FieldText, which probably trims the fixed-size record fields. I should confirm that the exact matches, such as "Invalid Operation sent to Scan", still hold after that conversion.

Apart from including tests/support/ControlFixture.h, nothing else in this file needs to change. The ModuleErrors include stays because ClearModuleErrors is still called. The tests should still pin down the same behaviour: the sweep stops on an unknown mode with one fatal record from Scan::DoScan, each failing setter leaves a fatal record with the expected context and message prefix, and a zero-row Scan reports from Scan::Scan.